The leak tracker costs too much per tracked block. Each allocation carries a record with its own fixed buffers for the file name and operation. The record and the guarded bytes are two separate heap allocations. The pointer index allocates a node for every entry. With many thousands of live blocks, tracking is slow and heavy on memory. I want the per-block cost cut sharply with no change in behaviour. The report must still list blocks in allocation order. Blocks that move on realloc must stay findable. Unknown pointers must still warn. Running out of memory must never lose a registered block.

Today `zmalloc` makes two allocations per block: a `BlockRecord` and the guarded bytes (pre marker, user bytes, post marker). The record embeds `char file[256]` and `char operation[16]`, and `SetOrigin` fills both with snprintf, so every block pays for a full copy of its file name. The registry keeps a linked list for report order plus a `std::unordered_map` from user pointer to record. That map allocates a node on each insert, which is why `zmalloc` wraps `emplace` in a catch of `std::bad_alloc`. Its lookups follow a bucket and then a node pointer. In `zrealloc`, only the bytes are resized, and the index entry is re-keyed with `extract`/`insert` so the re-keying itself allocates nothing.

I want three things. File names should be stored once per distinct name, and `operation` should simply point at the literal passed in. The record and the guarded bytes should become one allocation, with the raw bytes starting right after the record. The map should be replaced by an open-addressing table with linear probing, kept at most half full. Each slot holds the key beside the record pointer, so a lookup usually touches one cache line and allocates nothing.

I considered keeping `unordered_map` with `reserve`, but it still allocates a node per entry and still needs the catch. A heap-backed set of strings for the names would leave heap memory behind on unload and would depend on static construction order. So the name table is a constant-initialised struct with a `PTHREAD_MUTEX_INITIALIZER` lock, fixed name slots and a static arena. It is probably not safe to use the project's own `Mutex` there, since that one takes a name at construction. A small hint cache keyed by the caller's pointer avoids the linear scan. A hint is trusted only after its text compares equal, so a reused pointer cannot yield the wrong name. When the arena or slots run out, a name gets its own `malloc` copy. If even that fails, the name becomes "". Names are still cut at 255 characters, which matches the old 256-byte buffer.

Co-locating the record with the bytes means `zrealloc` now resizes the record too, and it can move. When it moves, the neighbours' `prev`/`next` pointers and `head`/`tail` must be patched so the report order survives. The index entry also has to change key. I erase the old key before the resize and insert the new key after it. Erase uses backward shifting, so no tombstones build up. Insert only grows the table when `(count + 1) * 2` exceeds capacity. Right after an erase that test cannot trigger, so the reinsert never allocates and cannot fail. On resize failure I reinsert the old pointer, and the old block stays registered. The `size > kMaxSize` early return happens before the erase, so it is unaffected.

Erase needs care with wraparound. An entry at j stays put only if its home lies cyclically within (i, j]. `zfree` now calls `Shrink` so a table that grew large can give memory back. Shrink only acts above 1024 slots when fewer than an eighth are used, and a failed resize there just keeps the current table. `zfree` must release the single combined allocation, after the marker checks have read `record->raw`. The `unordered_map` include and the try/catch go away, and `<pthread.h>` comes in.

Tests should pin down that blocks grown far enough to move keep their allocation order in the report, and that the report is empty after all are freed. A larger test should allocate many thousands of blocks, realloc some of them, and free them in a scattered order. That drives the table through growth, wraparound, erasure and shrinking while checking the contents stay intact. Finally, freeing an already freed pointer must still print the "non-registered pointer" warning.